The path utilities still carry getLinkRealPath and findFirstValidParentDir, and the PathUtilsTest suite still exercises them. These helpers are being retired from the path utilities. The test suite should stop depending on them so it keeps building and only covers helpers that remain, such as getRealPath.

The PathUtilsTest case LinkRealPathAndFirstValidParent builds a TempTree with a real directory, a nested file, a directory symlink and a link to /etc/passwd. It checks that getLinkRealPath resolves the parent directories but keeps the final symlink. It also checks that findFirstValidParentDir walks up past glob characters, missing components and non-directories, returning "" for a relative path. If those two helpers leave the utilities, this test would no longer compile, so the whole case has to go rather than be patched.

I am deleting the whole case rather than rewriting it, because the behaviours it pins down belong only to those helpers. The GetRealPath test stays as it is, including its "missing" and "loop" expectations. I still need to check the rest of the project for remaining callers or declarations of either helper, probably in the matching header and source. I also need to confirm that nothing else in this test file relies on them, so the suite builds cleanly afterwards.